When someone scrolls the calendar screen with the mouse wheel, the page stops scrolling as soon as the pointer passes over the plan builder. The wheel then turns whatever control is under it: a share slider or the start date changes value without the user meaning to, and the shares and the combined figure change with it. Only a few pickers ignore the wheel today, and each does it its own way. Across the app, the wheel should change a control's value only while that control has the keyboard. Otherwise it should scroll the page past the control and leave the control unfocused.

Today the wheel guard is done control by control. KRPicker overrides wheelEvent and ignores the event unless it has focus, and it sets Qt::StrongFocus so that a wheel turn cannot give it focus. PlanGrid has its own private SortPicker subclass of QComboBox doing the same thing. Sliders and date edits have no such override, so in the builder the stock QAbstractSlider and QDateEdit handling takes every wheel event. The page under the pointer never sees it, and the value moves. Adding one more override per widget class would keep the problem alive, because any new control would need its own copy.

The style is the one place every widget passes through. QLStyle::polish and unpolish already run for each widget, so I'm giving QLStyle a QLWheelRule member that it applies on polish and releases on unpolish. The rule will hold any control that keeps a value to "turn only with keyboard focus" and will let the wheel go on to the enclosing scroll area. With that in place, the KRPicker override, its StrongFocus line and PlanGrid's SortPicker all go away, and PlanGrid goes back to a plain QComboBox. The header comment on QLStyle should say that the style now does this too. I still need to check how the rule decides which widgets count as keeping a value, and that it also stops focus being taken by the wheel. Qt's default WheelFocus policy on some controls would otherwise hand them the keyboard on the first turn.

Edge cases I need to cover. The event has to travel up to the page as a real, spontaneous wheel event would. A synthetic sendEvent drops the spontaneity, which is why the help-window test had to fake it. Zoom matters, because QLZoomHost wraps the content in its own scroll area, so the wheel may have to get past two layers. A small window matters too, where controls are only partly visible. And a focused slider must still turn, or keyboard-and-wheel users lose something.

The tests need a shared helper so they stop building QWheelEvents by hand. A wheel_testing header with turn, turnAt, shownAt and a ScrollingPage harness replaces the ad hoc code in the picker and help-window tests. The picker test also gains PrivatePrefs, so it runs against private settings like the others.

For the calendar, the new test builds the real window at 1300x850, at the same size with zoom 1.5, and at 900x600. For the start date and each share slider in turn, it resets the page and the zoom host's bar to zero and turns the wheel at the visible centre of the control. After three notches down the page must have moved. After three back up, the start text, the combined label and every slider value and share text must match what they were before, and the control must not have focus. Last, with focus given to the washing slider, one notch must move it off BuilderCard::sliderScale and change its share text.